When an update brings a new launcher, the running one swaps it in without checking whether that launcher could itself take this release. That could leave players with a launcher unable to update again. Such a launcher should be left out, with the reason reported, and the rest of the update finished.

Right now run_update_impl verifies the manifest body and then clears it with body = std::string() before planning and downloading. download_planned then swaps the launcher in whenever it is the running program. Nothing compares the new launcher's own trust, its update address and key, against the release that brought it. The judgement has to be made after the new file's size and hash are checked and before the old launcher steps aside, so it belongs inside download_planned. That function needs the release envelope, so I stop clearing body and pass it as a string_view argument. I keep body alive rather than re-reading or re-fetching it, since this is the exact text that was verified.

For a refused launcher, the placement step does not move the file. The leftover temporary download is removed, folder.refused_launcher and a message are recorded, progress still counts the bytes, and the loop goes on. Anything that reads that folder later, such as the check before Play, probably needs to skip the refused entry. Tests should check that a launcher knowing only another key is refused, and that one moving to a different https host with the release key is swapped in.